The tray refreshes every second while a timer runs, and each refresh sends the tray icon to the tray plug-in again, even though the icon file has not changed. The plug-in rereads the file each time, and the desktop's tray host then reads a brand-new icon. Over a long-running timer this makes the process's heap grow steadily. The icon should be resent only when it actually changes: when a timer starts or stops, after sending it failed, or after the tray was hidden. The tooltip and the menu should still be sent on every refresh.

Right now DesktopPlatformServices::showTray awaits m_parts.tray->setIcon with the running or idle file on every call. After that it checks whether the owner still holds, then sends the tooltip and the context menu. The controller calls showTray on each tick, so the same path goes out once a second. On the plug-in side, every setIcon call builds a fresh QIcon from the path. The other changes show the harm of that: each new QIcon has new frames, the host reads them, and their entries pile up in Qt's pixmap cache. The plug-in fix caches one QIcon per file. On this side I also want to stop sending a call that has nothing new in it.

My plan is to remember the last icon sent in an optional m_shownIcon and skip setIcon when it matches. I record it before the await, not after. That way a second refresh that starts while the first setIcon is still in flight doesn't send the same icon again. The catch is failure. If setIcon throws, I clear m_shownIcon so the next refresh tries again, but only if it still holds this icon; a newer refresh may already have claimed a different one. Then I rethrow, so the caller sees the error as it does today. The owner check after setIcon now belongs inside the branch, since without the await there is nothing to recheck. The check after the tooltip stays where it is.

The other case is hideTray. It destroys the tray, so a later show starts from nothing and must send the icon again. For that reason hideTray has to reset m_shownIcon along with m_trayShown and the menus. I considered comparing icons inside the plug-in instead. The plug-in change does make setIcon cheap there by comparing cacheKey. Skipping the call here still saves a round trip every tick, and it keeps the services layer honest about what it has already shown.

For tests, the RecordingPlugins fake needs a way to make a method fail once. I'll give it a set of method names; a call whose method is in the set takes the error path and erases the name, so only that one call fails. The table-driven test then covers a sequence of steps: the first refresh sends the icon, the tooltip and the menu. The same state again sends only the tooltip and the menu. A timer starting sends the running icon, and further ticks leave it out. When the timer stops and setIcon fails, only the icon call is made and showTray throws MethodCallError. The next refresh resends the idle icon. A refresh after hideTray sends the icon too.

Whenever the icon is sent, the test also checks that its path argument is trayRunningIcon or trayIdleIcon as the step expects. The controller-level burst test and the shell-level heap test exercise the rest.